The custom-mission type table tells the editor each type's name, number, kind and whether it belongs to the enemy. It does not say whether objects of the type attack, and side is a poor guess for that. The Fighter and the Gunship are not the enemy's but are armed and fire unless marked friendly. The Radar is the enemy's but unarmed. Because of this, the palette, the map and the exported document can mislead a mission author about what will shoot at the player. The table should state, for each type, whether it attacks unless marked friendly, and the exported "types" list should carry that as an "attacks" value.

Today `custom_type_get` takes an index and hands back the name, plus the number, the kind string and the `enemy` flag through out-parameters. Anything that wants to know whether a placed object will shoot has only `enemy` to go on. That is wrong in both directions. The flight tests already fly a rocket Gunship of the player's class and watch it attack. Meanwhile the Radar sits in the enemy's column with the comment "a building with brains" and takes no shots. Side and armament are separate facts about a class, and the table needs to say both.

I could try to derive "attacks" from what the table already has. The rows rule that out. Kind does not decide it: the Fighter attacks, while the Transport, also an aircraft, does not. Among vehicles, the Battle tank, the SAM site and the AA gun attack, but the Bridge, the Scout car, the Radar and the two convoy trucks do not. Enemy does not decide it either, for the reasons above. So the table gets one more boolean per class, meaning "the class's AI takes targets and fires unless the object is marked friendly". `custom_type_get` gains a fifth out-parameter to return it. The flag belongs in the table itself, because the editor's palette and map already read that table and should not keep a second list of their own.

The signature needs care. The existing out-of-range checks call `custom_type_get(-1, …)` and `custom_type_get(count, …)` with four arguments, all null, and I want those calls and the other four-argument callers to keep working. So the new pointer should probably default to null, and every out-parameter must stay optional. The flight test helper passes nullptr for everything except the new flag. The out-of-range indices must still return nullptr whatever pointers are passed.

In the type-table test I add an `attacks` column beside `enemy` for every row and compare it per type, reporting the type's name on failure. The local copy starts at `true`. If the getter fails to write the flag, the rows that should read false catch it. If the local started at false, that silent failure would pass. The rows marked true are the Battle tank, the SAM site, the Fighter, the Interceptor, the Gunship, the SAM battery, the AA gun and the Enemy fighter. Scenery, the Hangar, the Transport, the plain Helicopter, the Radar, the Scout car, the Bridge and the convoy trucks are false. A comment over the rows explains why the column is not the side.

Other places have to move with this. The exported document's "types" entries should carry "attacks" as a JSON boolean after "enemy", giving the key order name, type, kind, enemy, attacks. Its test checks that order and that each entry matches the getter. The custom-flight tests should assert that every threat type they fly is flagged as attacking. They also gain an unmarked Fighter, to prove that a non-enemy armed class really does attack. They need a check that an unarmed type launches nothing and holds only allowed targets. The editor's validation answer, which now reports an object's side, probably wants a look too, so that side and armament are shown as separate things.

What the tests must hold fixed is the exact per-class value of the flag, read through the public getter, for all 31 listed rows. The exported value must match it, and the flight behaviour must agree with it. If all three read the same table, the palette cannot promise something different from what the game does.